The game-running harness flags a duplicate GameID only when the same GameID comes back twice within one run. It keeps its own list of the IDs it has seen. That misses a GameID reused across runs, because the new game can overwrite or mix with an earlier game's rows in the game database. It also never checks what the database actually holds for the game. After each saved game, the harness should confirm that the database holds exactly that game's two line scores: the visitor's and the home team's, each with the runs it ended with. If anything else is there, the game should fail with a message saying what the database holds.

Right now, after a game is saved, main inserts result.gameId into a std::set named gameIds and fails with "GameID … saved twice" if the insert reports a duplicate. That set only lives for one run. It is also indirect evidence: it tells me the program handed out the same ID twice, not that the database ended up wrong. A game whose rows went missing, or got merged with an earlier game's rows, would pass.

I'd rather check the database itself. I'm adding a helper that opens the game database read-only and queries BoxScores for Host, Team and Runs where GameID matches, ordered by Host. It returns "" only when there are exactly two rows, the first with reports::kVisitorHost, the visitor's name and the visitor's runs, the second with reports::kHomeHost, the home team and the home runs. The ordering works only if the visitor host value sorts before the home one; I probably need to confirm that in the reports constants. Any other result produces "holds " followed by the rows found, or "no line score" when there are none. A GameID given to two games then shows up as extra or mismatched rows, which covers what the set did, so the set and the <set> include can go.

Edge cases. If the database can't be opened or the query throws, that becomes the failure message "cannot be read back: " plus the error, rather than an exception escaping from main. Runs are compared as text, so played.visitorRuns and played.homeRuns have to be in the same text form that db::Result's Text gives for the Runs column. That is worth a quick look. The check runs only while failure is still empty, just as the old one did, so an unsaved game still reports "not saved" first.

A test should cover three cases. A clean game passes. A GameID whose rows don't match the played teams and runs fails, with the held rows listed. A GameID with no rows reports "no line score".